The test that checks the sink is told about every kind that is not replicated is weak for the case where contacts are switched on. It only shows that the "Kontakte sind nicht repliziert worden" line is absent. It never shows that a contact run really takes place in that slot, or that anything is replicated. I want the contacts-on case to serve a real contact from the server. The test should confirm that the contact run's own sink calls appear where the kind's line would otherwise be, and that the contact ends up recorded locally. Without this, a silently skipped contact run would still pass.

Today the test walks a small table of cases, each with a contacts flag and the exact "line" calls expected. It asserts the total call count as the number of lines plus five. It checks that the last call matches kResultPattern, and compares the rest to "running", the connect header, the lines, "header Nicht verbunden" and "finished". With contacts on, nothing is served, so the expectation treats the contact run as contributing no sink calls at all. The test proves the 1088 line is gone, but not that the missing line is explained by a working contact run.

I want the contacts-on case to do real work. I will use Serve to hand the job one address "ADR1" with one contact "C1". The contact run then produces its own sequence of sink calls. Spelling out every one of those calls here would be brittle, because that sequence is the concern of other tests. Instead I locate the span from "control 1088" to "status 213", assert both ends exist, and erase it including the closing status. The remaining calls should then match the same fixed list as before, minus the 1088 line. Inside the span I check that no call starts with "line ", so a not-replicated line cannot hide there. In the contacts-off case I expect "control 1088" to be absent. The exact count assertion has to go, because the count now depends on the run. It becomes a non-empty check before the call to back().

I will replace the table with a loop over false and true, plus a SCOPED_TRACE naming the case, since the expected list is now built from the flag. One edge case is the order of the two ends. none_of and erase assume "control 1088" comes before "status 213", and I rely on the contact run emitting them in that order.

Finally, the test should pin down the outcome of the replication as well as the sink traffic. With contacts on, maps_cont.ids should hold one line: some id, a space, "C1" and CRLF. With contacts off, FileText should probably report "<missing>". The remaining checks on IsRunning, ThreadActive and Result stay as they are.